The tool gives a single price, or one sensitivity when --greek is passed, per call. Nothing reports all the usual greeks of a contract together, and nothing finds the input value that reproduces a quoted price, such as an implied volatility. Users want a `kzr greeks` command that prints the price followed by one labelled, aligned line per input for each greek, showing "-" where a greek has no matching input. They also want a `kzr solve` command that finds the input value giving a target price inside a bracket, and exits with status 3 when no value in the bracket fits. Both should work in batch files and be described in the help text.

At the moment `runner::price` builds the three tensors itself and calls `library.fun` or `library.funvec` directly. It makes the rows table, the integer flags and the flattened entry pairs, then checks the status against `hoststatusok`. This is fine for a single call. Greeks and solving, though, both need many repeated pricings of a slightly changed `pricingcall`: bumped spots, rates and vols, dates moved a day nearer, and one input set by a root finder. I would rather keep one place that turns a `pricingcall` into a library call. So `price` should go through a shared pricer object, `calls`, that returns `refused` together with the value or values. The sensitivity and implied-input code in greeks.h and impliedinput.h takes that same pricer. I considered looping over bumps inside the runner, but that would copy the tensor-building code into a third and fourth place.

The runner's new part is thin. `rungreeks` parses the request, asks `sensitivities::greeksof` for a report, and prints it. The output is "price" first, then one line per sensitivity labelled with the greek name plus the input name. A sensitivity that is not available prints "-". Labels are padded to the widest label plus two so the values line up. `runsolve` calls `sensitivities::solvefor` and maps its outcome onto output and exit codes. A found value is printed. A refusal goes through the usual refusal report. An unknown input or a missing default bracket is a usage mistake and returns `exitusage` with the solver's message. Any other failure means there was no root, so it returns `exitnoroot`, which the help text promises is status 3.

The refusal report needs a small change. Batch mode currently writes "kzr: line N: " itself and then calls `reportrefusal`, which starts its own "kzr: ". With greeks and solve also reporting refusals both in batch and standalone, it is cleaner to pass a `where` string into `reportrefusal`. That string is empty on the command line and "line N: " in a batch, and the function writes the "kzr: " once. The flush after each price can go, because printing is now the caller's job.

Batch handling has to accept greeks and solve lines. Those calls print their own prefixed lines, so they are dispatched the same way as fi, with the line number as the prefix. The status logic needs a closer look. Today any failure overwrites `status` with `exitusage`, which would lose a no-root result from an earlier line. Taking `std::max` of the current status and each outcome keeps the worse one. For that ordering to mean what I intend, I still need to check how `exitanswered`, `exitusage` and `exitnoroot` compare. The batch error message should also list the new commands.

On the parsing side, `pricingcall` moves into its own header so that greeks.h and impliedinput.h can use it without including commandline.h. The new parsers remove their own options (--only; --target, --for, --bracket) before passing the rest to `parsepricingcall`. They refuse --mode and --greek, because these commands choose the mode and the selector themselves. The help text gains the two usage lines and a paragraph on the step sizes, the theta sign convention, the default brackets and exit status 3.

Tests should cover several cases. A greeks run should print aligned labels and "-" for an absent input, and --only should limit the lines. --mode given to greeks should be a usage error. Solve should recover a volatility from its own computed price, and a target outside what the bracket can reach should exit 3 with a message on standard error. A batch that mixes a no-root solve with a later bad line should end with the larger status and put "N: " on every output line.